The player-controls tests leave several control behaviours unchecked. Nothing confirms that:

- a plain click on the seek bar, with no drag, seeks to where it lands;
- the volume slider appears and grows as the video area widens, then stops at its full width;
- the mute button mutes, unmutes to the previous volume, and updates its symbol, tooltip and the slider's fill;
- the audio menu lists the file's tracks, or says there are none for a silent file;
- the buffering overlay shows a red border while a torrent is still connecting.

These should be pinned down by tests so that regressions show up.

Today the seek-bar test drives a drag and checks scrubbing, the `held` positions and where the knob is drawn. It never checks a press and release at one spot, which is the most common way people seek. I can add that at the end of the same test. A click at 0.3 of the bar should not leave the model scrubbing. It should push a second held value near 0.3, and `timePos` should then settle within a couple of seconds of 0.3 of the duration.

For the volume group I want a table-driven test over video-area widths, because the slider's width is a function of the area. The boundary matters. At 255 the slider does not exist. At 256 it exists and is 0.8 wide. It reaches 36 at 300, 60 at 330 and 80 at 355, and stays at 80 at 420. To get a video area narrower than the narrowest window, I open the playlist panel. That means the source has to be a local playlist, and each window width is the area plus 280. The mute button should show at every width. I check opacity with a wait, since the reveal probably animates.

For mute, I check the model, the button's `symbol` and `tip`, and the actual pixels. I grab the window at a quarter of the way along the slider and compare grey levels before and after muting. A drop of more than 60 means the fill really disappeared and not just a property. I also want the restore path covered. I set the volume to 40 by clicking the slider and expect the symbol to be `speaker.wave.1.fill`. Then I mute and unmute and expect 40 back rather than 100. That catches an implementation that unmutes to a fixed level.

The audio menu needs two files, one with sound and one without. The silent one comes from the clip helper with audio turned off; I still need to check that the clip spec supports that. I open the menu by hovering and then clicking. Before each open I wait for the previous popup to be invisible, because reopening during a close animation is flaky. After the open I wait for polish so the item geometry is valid. With the loud clip there is one track, visible and checked, and the "no tracks" entry is hidden. Clicking the track closes the menu, the chrome's `menuIsOpen` goes false, and the track stays selected. With the silent part, reached through the second playlist row, the disabled "No audio tracks" entry shows and no track entry exists. Escape closes the menu.

For the buffering border, a magnet with a made-up info hash has no peers, so the loading stage stays `connecting` for the whole test. The border colour animates in from white over 0.3 s, so I wait until green drops below 0.05 rather than reading it once, and then require red above 0.9. The property alone could lie about what is rendered. So I also grab the frame and scan five pixels across the panel's left edge, keeping the largest red-minus-green value. That tolerates sub-pixel placement of the border, and I require more than 60. The frame is saved as a shot for review. Finally, I confirm the stage is still `connecting`, so the red really belongs to that stage and not to a wait for data.

Other pieces may need small additions: the helpers used here, such as `shows`, `along`, `swapped` and `saveShot`, and the object names in the QML. Each one still needs a look to confirm it exists.